When a read-ahead is started and then cancelled before it gets going, for example because a roll, switch or key cancels it at once, its thread still opens the collection file and begins reading. A thread that has already been told to stop should end without touching the file, so abandoned read-aheads cost nothing and give the file back to the interface quickly.

Right now CollectionReadAhead::run first calls InterfaceIdleGate::yieldsToInterface, then always builds its unique connection name, adds the connection, opens the file and, if that succeeds, calls readStages before closing and removing it. The thread is started from an event, so it may only really run once that event has been handled. By then a stop may already have been requested, and it still pays for adding and opening the connection. I'm guessing readStages checks for a stop between stages, but opening the file is the avoidable part. So after the yield I check InterfaceIdleGate::stopRequested and skip the whole connection block when it is set, remove included, because nothing was added. I keep the code after that block as it is. It locks m_lock and leaves what was not read to whoever asks for it, so a skipped thread still ends cleanly.

I prefer this over checking only inside readStages, because that would still open the file. The edge case I need to look at is whether stopRequested gives the right answer in this thread before any stage has run. A test should request a stop before the thread runs and confirm that no connection is added or opened, while the callers still get the data on demand.